The GL backend keeps two separate tables of loaded GL entry points. One serves the device. A second, smaller one is built by a hand-maintained X-macro in the draw header and used for draw calls and by the gamma pass. Both tables load the same kind of pointers through SDL, so every new call has to be added to the macro list, and code that mixes the two tables reads confusingly. I want a single function-table type used everywhere, including the gamma-ramp pass. Behaviour should not change, and callers should still get nothing back when loading fails.

Right now GlGammaPass takes two tables. `gl` is a `Functions` and `dgl` is a `DrawFunctions`. SavedState::Take and Put, SizeCopy, Draw and Release all follow that split, while Ensure and UploadRamp take only `dgl`. The pass reads state such as GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE through `gl`, but binds textures, uploads the ramp and builds the program through `dgl`. The second type exists only because the draw code built its own list with ZT_GL_DRAW_FUNCTIONS and its own DrawFunctions::Load, which fetches each "gl" name through SDL_GL_GetProcAddress. Loading the shared table is what the draw code needs as well.

My plan is to delete the macro list and the bespoke Load, and have the draw header include GlFunctions.h. GlDraw then holds a `Functions` and loads it with `Load(nullptr)`. I'm assuming the null argument is acceptable to that loader; I still need to check its signature and what null means to it. The accessor GlDraw::Functions() would now clash with the type name, so I rename it to Gl(). It keeps its lazy behaviour: make the context current on first use, load once, remember a failure, and return null if loading failed.

I'm not merging `gl` and `dgl` into one parameter in the gamma pass, even though they now share a type. The device's table and the draw table are still separate instances, loaded at different times. GlDevice only passes the draw table when Gl() returns non-null, and in the destructor only when `m_loaded` also holds. Keeping both parameters makes this a type-only change and keeps the call sites in GlDevice::Present and the destructor the same shape. Folding them together would be a separate decision. So in this file I only change the parameter types in the gamma-pass methods and in SavedState. The header declarations of Draw, Release, Ensure, UploadRamp and SizeCopy need the same edit.

Other places have to follow. The helpers in the draw source (HasAnisotropicFiltering, Compile, BuildProgram) switch to `const Functions&`, because the gamma pass calls BuildProgram with `dgl`. TakeBuffer and RecycleBuffer call Gl() instead of Functions(). Every entry point the old macro listed must also exist in the shared table, for example GetStringi, CompressedTexImage2D, GetTexImage, the sampler calls, BufferSubData and the shader and program calls. Otherwise the build breaks. If something only exists in the shared table as optional, it could be null at runtime. I still have to compare the two lists entry by entry.

For tests, gamma behaviour must stay the same. A non-identity ramp is still drawn in Present. RampUploads() still counts only real refills, so uploading the same ramp twice is one upload. Draw still returns false when a dimension is non-positive. It also needs to leave the program, VAO, active texture, bound textures and caps as it found them. A load failure should still make Gl() return null, so Present falls back to the unramped path without crashing.